The benchmark's results table prints baseline timings and ratios as plain numbers even when no baseline was measured, for example when the comparison tool is missing or the file is not a JPEG. Those cells then show a zero or negative figure that reads like a real result. Unmeasured cells should appear as "-" so the table cannot be misread.

The per-file row prints `im` and `scaled` with %9.1f, and the two ratios with %7.2f. When a baseline is missing, `im` or `scaled` is probably -1, judging by the `: -1` fallback just above. The ratios are guarded with `im > 0 ?` and `scaled > 0 ?` and fall back to 0.0. So a missing baseline prints as -1.0 next to a ratio of 0.00. That looks like a measurement rather than an absence. The rule I want is that any non-positive value means "not measured" and renders as "-".

The simplest change is a small local lambda that formats a double into a fixed char buffer with snprintf when the value is positive. Otherwise it leaves the buffer as "-" and returns a std::string. That needs the <string> include. The printf format then switches those four columns to %9s and %7s, which keeps the same widths so the columns still line up. The opened time, extra MB and per-page figures stay numeric. The ratios keep their `> 0` guards and pass 0 into the lambda, which maps it to "-". A 32-byte buffer is plenty for these magnitudes. To test it, I would run with the baseline tool absent and check that the row shows "-" in all four baseline columns while the other columns stay aligned.